When a running graph seeks back to the start, the stream restarts without a fresh preparation, and the output is expected to match the first pass exactly. Leftover low/high shelf filter, overlap or response-delay memory must not carry over into the restarted stream.

A graph that seeks to the start probably stops and runs again, or flushes, without re-attaching stream formats. If the engine clears its filter and buffer state only during preparation in AttachStreamFormats, the second run begins with the tail of the first. That tail includes the shelf filters' history, the convolution overlap and the response-delay line. The outputs would then differ near the start. I want the per-stream memory cleared at stream start, separately from preparation. I don't want to redo the whole preparation there: preparation allocates, and the existing test StreamingAllocatesNothingAfterPreparation suggests streaming must stay allocation-free. Clearing state in buffers that already exist keeps to that rule.

The test should switch on every stateful stage at once: both shelves, with gains of 60 and -60, and a response delay of 20. It attaches mono float once and feeds 700 samples of a sine in chunks of 64. It then runs the same input again and expects exactly equal output. Exact equality is the right check, because identical state gives identical float arithmetic.